A label that has not yet been given its window reports no size. The old measureText returned early when unbound, and measuring needed a window's DC. So when a window is laid out before its controls are made, labels get a zero place and have to be moved again once they exist. Labels should know their text size before creation, and measure again when the text or font setting changes, so the first layout already places each one finally.

Right now Label::measureText bails out when the label is not bound, because it measures on GetDC(handle()). ControlPaint::measureText also takes an HWND for the same reason. An unbound label therefore never gets a minimum or preferred size. Creation then makes the native window at 0,0,0,0 and moves it afterwards. I want measuring that needs no window. A memory DC from CreateCompatibleDC(nullptr) has the screen's metrics, just as a window DC does, and it is cheaper to get. I'll wrap it in a small RAII MeasuringDc that selects a caller-owned font, puts the old one back, and never deletes that font. I'll drop the hwnd parameter from ControlPaint::measureText, and the drawer path will use the same DC.

Measuring on every setText before creation would waste work, so I'll track a sizeStale_ flag. It is set in reset, on a text change (only when core_.setText actually succeeds), and when the font setting changes while unbound. That last case needs a new hook in Control, fontSettingChangedUnbound, because today setFontSetting only reacts when bound. A measure() override runs measureText only when the label is unbound and stale. When unbound, measureText must call core_.makeFont() first, since the font is otherwise made only at creation. Tests should pin down a few things: an unbound label gets a nonzero preferred size for non-empty text and 0×0 for empty text; a second measure without changes does not remeasure; and changing the font setting before creation changes the measured size.